The harness state dump says nothing about battles. It has sections for the run state, game data, land, world and windows, but the battle has no section, and the game data leaves out the saved battle time and best combo. Now that battles hold real state, a test or tool that drives a battle cannot see its clock, the pause and fast flags, the sides, the parties, the units with their stats, positions and skills, the running result, or the active configuration. The dump should report all of this during a battle and report null outside one.

Today the dump runs a fixed list of section writers: WriteRunState, WriteGameState, WriteLand, WriteWorld and WriteWindows. The comment above that list says the battle will add its own "battle" section once it holds state of its own. With the battle's control, sides, parties, units, result and markers now in place, that time has come. WriteGameState writes money and the flag lists, but not the block's battime or maxcombo, and those are the persistent numbers a battle updates.

I'll add a WriteBattle section writer and place it at the end of Sections, so the existing dump order stays the same and readers that already parse it keep working. Only modes 1 and 2 have a battle, so in any other mode the writer emits the "battle" key with null. That keeps the top-level shape stable, and a consumer can check for null instead of checking whether the key exists. I'll also remove the stale comment about adding the section later. The two game-block values go into WriteGameState next to money, because they belong to the saved game and not to the battle running right now.

Inside the battle object I write the time, the pause, fast, stopped, command-mode and blackout flags, and the current unit's id or null. Then come the config, sides, parties, units, result and markers. Parties and units refer to each other by integer id, not by nesting, so the output has no duplication and a reader can join them. A unit's "party" and a party's "leader" can both be absent, so each writes null in that case. Each unit reports its position, facing, current hp and mp, a max-stats object, the other current stats, level, exp, kill count, its screen rect through the existing WriteRect, and its skills. Skills come out as small name, level and type arrays looked up in the SkillTable. A lookup miss writes empty strings, which keeps the output valid when a skill id is unknown.

The config block reads the process-wide BattleSettings, the Brave rates and SideMoney for indices 0 to 2, and writes every value as a float. A few of these are ints, so I cast them. One number type keeps the writer to a single name/value table. The result block takes the battle because KoMoney and MedicalCost need it. It lists the result's items as plain ints.

The new includes are battle/Battle.h and data/SkillTable.h. WriteUnit needs the display for ScreenRect, so it takes app.GetDisplayObject(). The accessors I rely on, such as Paty, SideIndexValue, Stats, Record, Markers().Entries(), Sides() and Patys(), should match the new battle headers. I still need to check that each one is const-correct for the way I call it. I also need to check that GetBattle() is always valid in modes 1 and 2.

A test should dump in a mode other than 1 or 2 and assert that "battle" is null. It should then set mode 1, step some frames, and assert that "time" follows the 20 ms steps the application test already tracks. It should assert that units appear with ids matching their parties' member lists, that hp stays within max, and that a unit without a party writes null. It should also assert that game_state carries battle_time and max_combo, and that the sections keep their order with battle last.